Two test fixture headers each carry their own copy of the libjpeg compression boilerplate. One is the picture fixtures, whose progressive JPEG helper encodes a whole picture. The other is the photo fixtures, whose quadrant JPEG helper builds large baseline, progressive or CMYK photos row by row. Each copy has its own error struct, setjmp handling and sampling setup, so the two can drift apart. I want a single JPEG writer that both can use. It should stream rows, support the progressive, 4:4:4 and Adobe CMYK variants, and let the photo fixtures stop talking to libjpeg directly.

Right now `progressiveJPEG` in the picture fixtures owns the whole libjpeg job. That includes a `JpegFixtureError` with the jpeg_error_mgr and jmp_buf, a heap-allocated `Job` holding the compress struct and the mem-dest buffer, and a scratch row vector. On every scanline it fills that row from `picture.pixelAt`. It always writes RGB, always calls `jpeg_simple_progression`, and switches to 4:4:4 only when `full444` is set. The photo fixtures' `quadrantJPEG` repeats almost the same code with a local `Failure` struct. It adds CMYK with the Adobe marker, makes progression optional, and uses a fixed quality of 90. It feeds two precomputed half-rows so that pictures with tens of millions of pixels never exist as a whole bitmap.

The more general copy is the photo one, so I'll lift it into the picture fixtures as a function taking width, height, a kind and a quality. I'll move `JpegKind` along with it so the photo header can pull it in with a using-declaration. The photo header already needs to know that type, and it is the more generic place for it. The way rows arrive is the one part that differs between the callers. I'll make that a `std::function` that returns a pointer to row y's samples: three per pixel for RGB, four for CMYK. This keeps the row-by-row property the photo fixtures rely on. A whole-bitmap parameter would break that. A template callback would also work, but this header is test-only and a `std::function` call per scanline costs nothing next to compression, so I'd rather keep one plain inline function.

`progressiveJPEG` then turns into a thin adapter. It owns a row vector the width of the picture times three, fills it from `pixelAt` inside the lambda, and returns its data. Its kind is progressive, with the caller's `full444`, and not CMYK. Its signature and default quality of 90 stay the same, so existing callers don't move. `quadrantJPEG` keeps its two half-rows in a local array and hands back the top or bottom one depending on y. It loses its own libjpeg includes and error handling.

There are a few details to get right. libjpeg's `JSAMPROW` is non-const, but the callback returns const data, so I need a `const_cast`. The encoder only reads input rows, so that is fine. The returned pointer has to stay valid until `jpeg_write_scanlines` returns. Because each caller owns its buffer across the call, that holds. The error struct and jmp_buf become function-local types. The failure message drops "progressive" because the writer now covers baseline output too. The header also needs `<cstdlib>` for `std::free` and `<functional>` for the callback. The setjmp/longjmp path keeps the `Job` on the heap, as before, so no locals that longjmp could clobber get in the way.

CMYK samples are stored inverted, the way Adobe writes them. The comment should say this so the quadrant code's per-channel values still make sense, though it is worth a quick look that the quadrant's fill already matches that convention. The 4:4:4 loop now runs over `components`, so CMYK gets four full-resolution channels as it did in the photo copy.

For tests, the existing suites that decode `progressiveJPEG` output, including its marker-scanning helpers, should pass unchanged. The photo tests should too: large quadrant images, progressive and CMYK variants, and the cached files kept beside the test binaries. It would be worth pinning that the shared writer produces a baseline file with no progression when `progressive` is false, and an Adobe segment when `cmyk` is true.